Typing into an image-setting field sends every keystroke to the camera. A value past the control's range, such as 9999 typed on the way to 99999, reaches the camera as it was typed, and the field shows it. Out-of-range edits should only ever send and show the control's minimum or maximum.

Today `ImageSetLogic::ValueEdited` returns early when the camera is absent, the value is unreadable, or auto mode owns it. Otherwise it stores `wanted` straight into `shown` and calls `Write`. Nothing compares `wanted` with the `minimum` and `maximum` kept in each `Value`, so a half-typed number goes to the register or property unchanged. I'll clamp `wanted` to that range after the early-return guards and before it is stored and written. Doing it in this one place covers both the displayed value and the write. I'll only clamp when `minimum <= maximum`, because `std::clamp` is undefined for an inverted range, and a control with no known range should pass values through as today. This needs `<algorithm>`.

The existing test case gets more checks. Red at 9999 must write the maximum to register 0x002D and show the maximum. Saturation at -5 must set property 204 to the minimum.